Saving through a temporary file in the target folder, and cleaning up temporaries a killed run left behind, both work on path names. Every step looks the folder up again by name, so a folder renamed or swapped during a save can get the temporary or the cleanup somewhere else. Cleanup acts on any record whose name starts with the folder's key, and opening a record that is not a plain file can hang it. Two saves at once on different threads also share one unguarded table of names. Saves should stay tied to the folder they started in, and cleanup should only act on records this user made for that exact name.

Today createTemporaryFile takes a folder path and keeps a static Slots table with no lock. It builds folder + '/' + name and opens that with O_CREAT | O_EXCL, then flocks it. On EEXIST it renews the slot, up to kMaxCreateAttempts tries. It returns a TemporaryFile holding the path, the descriptor and an error. Records go into stateSubfolder("temporaries") under KEY-SUFFIX. Each is written to a ".KEY-SUFFIX" partial, locked, and renamed into place. removeIfAbandoned opens a record by full path and takes its lock. It reads the stored path and checks only that the folder matches and that the name starts with ".zarvo-". It then opens, locks and unlinks the temporary, again by full path.

The trouble is that none of this is anchored. Each open and unlink resolves the folder path again, while the save side has moved to working from an open folder descriptor. That includes an O_PATH one for a drop box we may write but not read. The cleanup also trusts records loosely. The entry's suffix never has to match the name inside the record. Nothing checks that the record is a regular file we own. Opening the record without O_NONBLOCK could block on a FIFO. And once the saver runs on more than one thread, the shared map in Slots can be changed by two callers at once.

So I will pass the folder descriptor and its path to createTemporaryFile and do every operation relative to a descriptor. The temporary is opened and unlinked with openat and unlinkat against the folder. Records are reached through a StateFolder from openStateFolder("temporaries") that each Slot keeps, so release and cleanup use unlinkat on that descriptor. The record check moves into abandonedTemporary. It requires a regular file owned by geteuid, a lock it can take, and a folder that matches canonical. The stored name must be exactly ".zarvo-" plus the entry's suffix, and that suffix must have kRandomCharacters characters. Instead of repeating the create, lock, write and rename steps, I will use the same SecondNameFile helper the save path uses, both for the temporary and for writing the record. It already covers a private mode, flushing and the rename to its final name. createTemporaryFile then simply returns an errno-style int and fills the caller's SecondNameFile. A static QMutex guards the table.

There are a few edge cases. The folder descriptor may be O_PATH, which openat and unlinkat accept, and we never list the target folder, only the records folder. fdopendir takes ownership and closedir closes it, so removeLeftovers lists a dup of the records descriptor. If dup fails, it skips cleanup. If canonicalFolder is empty or the state folder will not open, the slot has no record. Saves still work, and only a kill's leftover stays. Slot::release keeps the record at exit when a leftover file is still there, and drops it on renew, as before. The retry loop renews only after the first attempt and keeps going only while the error is EEXIST.

Other code has to follow. safesave gets the new signature and its openFolder. The header for this file and kPrivateFileMode, which now has to come from a shared header, probably need a look. The old TemporaryFile struct may have other users to check.

Tests should show several things. A stray KEY-SUFFIX record whose stored name has a different suffix is left alone, along with the file it names. A FIFO planted as a record does not hang the first save in a folder. A genuine leftover from a killed run is removed along with its record. An existing file under our name leads to a fresh name and drops the old record. Concurrent saves into one folder each get a working temporary. Renaming the folder mid-save does not send the temporary or the cleanup into the wrong place.